A user collects a cloud EQ card, and while that request is still running the list reloads. The reload brings back the card's state from before the request, not marked. When the server then confirms the collect, the card stays unmarked and its count does not move, so the confirmed action never shows until the next reload. The card should show the confirmed mark and the updated count as soon as the answer arrives.

Today onOperateSucceeded drops the pending key from m_pendingOperations and records whether one was there in wasPending. It then changes the row only when the operation was not pending and isMarked differs from the returned status. The idea is that a click from this controller already marked the row optimistically, so the answer must not count twice. That breaks when a cloudEQListReceived arrives in the middle of the request. The model is replaced with server rows that still carry the old isColl and coll_num. The key is still pending, so the answer is skipped and the reloaded row stays stale.

The pending flag does not tell me what the row shows. The model's own state does. I will remove the key unconditionally, as the comment there asks, and apply whenever isMarked(cloud_id, operation) differs from status == 1. An optimistically marked row already matches, so nothing is counted twice. A reloaded or never-marked row gets corrected. The inactive early return and the Collected-tab refresh stay as they are. For the test, I share a card, load the first page, and delay the operate route. Then I call operate with Collect and emit cloudEQListReceived with the original item during the delay. I check that isColl is "0" after the reload, then wait for cloudEQOperated and expect isColl "1" and coll_num "1".